The grid's indicator column and footer row can only be configured, not read back. There is no way to get the actual text the indicator shows for the current record: its mask with the record number and field values filled in. There is also no way to get a field's footer content mask as stored, with escapes undone. Both should be readable for display, export and tests.

Today TFixedColText holds a text mask and only reports whether there is anything to draw (HasText). TFooterRow keeps per-field definitions in FFieldFooterDefs and only answers IsFooterDefined. I'll add a read-only RowText on the indicator. It replaces "<<#>>" with the dataset's RecNo, or with nothing when the record number is below 1, which covers a missing or inactive dataset. After that I hand any remaining "<<" tags to ExpandFieldTags. The record number goes in first and field values are expanded afterwards. That way a field value that itself contains "<<#>>" is left as literal text and is not expanded a second time.

For the footer, GetFooterText takes the definition, trims it, keeps the part before the first ';' as the content mask, and unescapes it. Unescape is grid-internal, so I expose it as a static TvDBGrid::DecodeStoredText. That keeps the stored "_#<code>_" escape form in one place instead of duplicating it in the footer. A null field or no definition gives an empty string, and summary macros stay unexpanded.

The test needs to pin down several cases:
- an empty result for a closed dataset;
- a stored value of "<<#>>" surviving literally;
- an apostrophe in a name;
- a mask containing ';' round-tripping through FooterRow_SetSettings;
- a hand-written definition with leading spaces and a style suffix.